The command-line JSON output carries the voltage-drop, sensitivity and rating choices, but not the further design checks that the circuit's results call for. A script reading the JSON has to work them out again or go without them. Each section should say how it fares against those checks, and the document should summarise them for the cable list. Separately, the batch CSV writes the switch-current text as a plain field. A value starting like a spreadsheet formula, or holding a NUL byte, then reaches the file unchanged. It should be written the way other free text in the CSV is written.

Today jsonText builds the document from the computed circuit. It makes an optional source sensitivity and passes it into sectionsJson. For each section, sectionsJson writes the chart points and, when a source is set, the source fields. It adds nothing about further design checks. The top-level object then lists drop, sens, rating, governing and allOk, and adds the coefficient and withstand extras only when those are asked for. The text runner is getting a warning line from the same checks. The JSON should carry the same findings so the two outputs agree.

I plan to compute the checks once in jsonText with designChecks(c), right after the source sensitivity. The result goes in two places. sectionsJson takes it as a new parameter, and addSectionChecksJson adds it to each section object by index i, after the source fields. addChecksJson adds the document-level summary using the cable list. Computing the checks once keeps the per-section and summary parts consistent, and it avoids running the work for every section. Keeping the JSON shape in helpers next to designChecks probably lets the report and JSON writers share one definition of the checks. That has to be confirmed when I write the header.

In appendBatchRow the switch-current text goes through csvField. The neighbouring text helper csvTextField is also changing. It now puts a leading quote on text that starts like a formula and writes a NUL byte as the literal \x00 before quoting. The switch text is user-entered free text, so it belongs in csvTextField. The numeric fields and section fields stay on their own writers. The board file writer deliberately keeps its cells unguarded, because the board is the batch's input. That is why the guard goes here in the batch output and not in the shared field writer.

Tests should pin down several things. Every section object in the JSON carries its checks entry, both with and without a source. The document-level summary is present. Its verdicts match what the text report warns about for the same circuit. A batch row whose switch text begins with "=" comes out with the leading quote. A NUL byte inside that text appears as \x00, and the row still parses as CSV.